The payload tests leave two behaviours unpinned. When the body sets `m_dstTask` directly, nothing checks how the CPU part of that value is read. The CPU should come from bits 24–27 only, so a value such as 0x06000000 means CPU 6. Bits 28 and up must not change the result. Separately, the JSON form of a message should still be recognised when blanks surround the top-level name and braces, as hand-written input often has. Without these cases, a regression in either behaviour would go unnoticed. The table should cover both.

In the `EveryRule` table, the only rows that set `m_dstTask` from the body use the task name `CKI_IPC_DRIVER_TASK_ID` or the value 0. Neither exercises the upper nibbles. The expected header bytes put the destination at offsets 12 and 13, and the fifth column is 22 or -1. I read that column as depending on which CPU the task lands on, since the existing "CPU 1" row expects -1. A plain name or zero cannot tell a mask over bits 24–27 from a narrower or wider one. That is probably where the gap is. The code that derives the CPU from `m_dstTask` still needs a look to confirm it keeps exactly those four bits.

I want to keep the current table shape and swap those two rows for numeric values that separate the cases. The first is 0x32000000 with the "NOT_A_TASK" destination. Here bit 28 is set and must be ignored, and the body still overrides the unknown name. It should give the raw byte 0x32 at offset 13 and 22 in the fifth column. The second is 0x06000000, which uses bits 1 and 2 of the nibble. It should be read as CPU 6 and give -1, which shows that every bit of 24–27 counts and not only the low ones. The raw value still goes into the header byte unchanged, and only the CPU decision masks it. Adding a separate test for the mask alone is an option, but a row here keeps it next to the other destination rules.

For JSON, the "body null" row currently uses the `json()` helper, which probably writes compact text. I want to write that input by hand with a leading space and blanks around the opening brace and before the colon. That pins that the JSON detection tolerates whitespace, while the expected output (22, 22, the cnf bytes) stays the same. If the detection rejects it, the parser side needs a fix too.